Today the only way to write a report to PDF is the "Salvar PDF…" button on the print preview's toolbar. Other windows, such as the generation dialog, which has a "Salvar &PDF" button, cannot save a report straight to PDF without opening the preview first. Tests that exercise saving also stall on the native file dialog. The save step should be usable from anywhere a report exists, and it should tell the caller which file was written. The file dialog should be replaceable in tests so they never wait on it. The preview's button label should drop the ellipsis and read just "Salvar PDF".

Right now `salvarPdf` lives in the anonymous namespace, so only `mostrarPrevia` can reach it. It asks `QFileDialog::getSaveFileName` for a path and returns nothing. It remembers the chosen folder under `relatorios/ultimaPasta` and calls `relatorio.salvarPdf`. An `ErroTrelm` raised there becomes a `uniMENSAGEM` error. The caller can't tell whether a file was written or whether the user cancelled, and nothing outside this file can use it. The file already has a seam for the preview, `g_previa` set through `definirPrevia`, so tests can skip the dialog there. The file chooser has no such seam.

I'll move the function out of the namespace as `salvarRelatorioPdf` and declare it in the header. It will return the path written, or an empty string on cancel and on failure. On failure the message is still shown, but the empty return keeps the caller from acting on a file that doesn't exist. For the dialog I'll follow the `Previa` pattern: a `std::function` stored in `g_escolhaPdf`, installed through `definirEscolhaArquivoPdf`, which takes the suggested name and returns the chosen one. An empty function falls back to `QFileDialog`. A global hook stays consistent with the existing seam, rather than threading a chooser parameter through every caller.

If the replacement returns an empty string, that should count as a cancel: no settings write and an empty return. The remembered folder is still saved before the write is attempted, so it is kept even when the write throws. The preview's lambda switches to the new name, and the header comment for `mostrarPrevia` loses the ellipsis too. Tests should install a chooser and check a few things. It receives the suggestion, the file exists and is returned, and an empty choice returns empty. A write error returns empty and puts up one error message.